The installed-font listing keeps fontconfig to itself. It loads a private configuration and font cache the first time it runs, holds them until the process exits, and carries its own copy of the small ownership wrappers for fontconfig patterns, object sets, font sets and configurations. Any other part of the renderer that uses fontconfig would load and cache everything again and repeat the same wrappers. The listing should use the one configuration shared by the rendering layer, with the handle types defined once. Its results and its failure codes should stay as they are.

Today `ListInstalledFontFiles` builds a function-local static `UniqueHandle<ConfigTraits>` from `FcInitLoadConfigAndFonts()`, so this file owns a whole fontconfig configuration for the life of the process. The anonymous namespace also declares `PatternTraits`, `ObjectSetTraits`, `FontSetTraits` and `ConfigTraits`, each a thin `Invalid`/`Close` pair over the matching `Fc*Destroy` call. None of that is specific to listing files. Any other fontconfig user would probably want the same traits and, more importantly, the same configuration rather than a second scan of the font directories.

I plan to move the traits into a shared fontconfig handles header and to get the configuration from an accessor, `GetFontconfigConfig()`, that returns a plain `FcConfig*`. This function then only borrows the pointer and no longer owns or destroys it. That is why the `config.Get()` call in `FcFontList` becomes a direct pass of `config`. The header should also bring in `fontconfig.h` and `UniqueHandle`, so the direct includes can go. I could make the static configuration here visible to other files instead, but then font listing would own something other code depends on, which is backwards. A single owner next to the shared traits is cleaner. Whether that accessor creates the configuration lazily and keeps it alive until exit still needs a look, because this function now relies on that.

The rest of the flow stays the same. A null configuration still returns `QK_E_FAIL`. A failed `FcPatternCreate` or `FcObjectSetBuild`, or a null font set, also still returns `QK_E_FAIL`. `files` is still cleared first, and the `IsTrueTypeFile` filter is untouched. A test should confirm that listing still yields the same TrueType paths as before and that calling it repeatedly does not reload or leak the configuration. If feasible, it should also check that a failing configuration surfaces as `QK_E_FAIL` with an empty `files`.